Several test files each carry their own helper for running a test inside a fresh temporary working folder. The glyph cache test has one, the audio device tests have another, and the game harness has a third. They differ in naming, in how the folder is created and in error handling. We want one shared helper that all these tests use, so the behaviour is consistent and cleanup is not duplicated.

In the glyph cache test, InTemporaryFolder makes a folder with mkdtemp on a fixed /tmp pattern, changes into it, and on destruction changes back and calls remove_all. It has no error_code overloads, so a failure during cleanup can throw from the destructor, and it is copyable. The audio tests' TempDir is similar but uses temp_directory_path. The harness's FreshWorkingFolder builds a name from the pid and a random number, ignores errors on teardown, deletes copying and exposes path(). Since I am putting one helper in support/temp_folder.h, these can share the harness's more careful form.

In this file, MissingOrBrokenFontDrawsNoTextAndWarnsOnce switches to TempFolder and the local class goes. I should check whether mkdtemp's header and <filesystem> are still needed here. The test still resolves "missing.ttf" and writes "junk.ttf" relative to the current folder, so TempFolder has to change the working directory the same way. The remaining uses are the game harness and the leaderboard, display, frame allocation and audio tests. The audio file also drops its report output and <iostream>.